The fault matrix for "P"-mode loads with a body has no case where the unit accepts the control block but its acknowledgement arrives spoiled. We want that case covered, so we can see how loads behave when the reply to an accepted block is unreadable.

Today the simulator's control-block handler always answers an accepted block with "OK". The fault-column builder gives "P"-mode rows with a body columns for an ERR in the first and in the last piece, and both expect failure. Nothing exercises a garbled reply to a block the unit has actually taken. I am adding a boolean fault to SimFaults that makes the simulator send "0K" in place of "OK", and leaving the rest of the handler alone. The unit still records the expected length and still enters data-block mode for a data-block image, so the state on the device side stays that of an accepted block.

The outcome is not fixed. A loader that checks the answer should fail. A loader that never reads it may finish the load normally. So the new column takes Outcome::either, not fails, and a short comment records why. Its setter follows the same one-line pattern as corrupt_table. A test should pin down that this column appears only for "P"-mode rows with a body, and that the fault leaves the unit in data-block mode.